The Jobs view and the other scheduler windows reach their data and the main frame through application-wide singletons. That ties them to one global context and makes them hard to build or test alone. The view should receive the job commands it works through, so that its list and commands use a data context handed in by whoever creates it.

Today CJobsView is default-constructed. CSchedulerView<Window>::OnCreate creates it with a bare new Window and gives it nothing. Its commands, such as DeleteSelection and EditJobSyntax, and its list can only find the data context through a global instance, probably UiDataContext::Instance(). Elsewhere the main frame already takes a JobCommands in Create and starts the updater through commands.Data(). The view template now captures the commands and passes them to CSchedulerView. So the view should take them too.

I give CJobsView an explicit constructor that takes JobCommands& and store it as a reference member, since the commands outlive the window. I forward-declare JobCommands in the header rather than include it. The construction in CSchedulerView<Window>::OnCreate must then pass the commands along. The .cpp needs its uses of the singleton replaced with commands_, and that still needs a look. I keep the reference rather than a pointer because the view never exists without commands. A test should build a view over a given JobCommands and check that its list and commands act on that context.